The stream readers (GDS and OASIS) each track their own problem counters and hand them to the shared report code piece by piece. The too-large-shape counter lives in the builder, the others in each reader. The "detailed problem reports are limited" note is only worked out in the GDS reader, and it relies on a hand-written list of counters that is easy to get wrong. The placement summary line is also written by each reader on its own. I want one shared accounting of warning kinds, so every reader reports repairs, references and the limit note the same way.

Today each reader owns a limiter and a set of counters: outOfRange, arbitraryRefs, unclosed, pointLines, arbitrary and roundTips. It calls limiter.Warn(counter, ...) and later passes some of these counters into ReportRepairs(outOfRange, arbitraryReferences, unclosedBoundaries). The builder's own TooLarge builds a throwaway WarningLimiter() and bumps built.tooLarge. That means its detail limit probably cannot carry across calls. The GDS report then has a long OR of "count > kReportLimit" checks to decide whether to print the limited-cases note. Adding a new problem kind means touching all of these places.

My plan is to give LibraryBuilder a single member WarningLimiter warnings keyed by a Problem enum: kPointLine, kOutOfRange, kUnclosed, kArbitraryAngle, kRoundTip, kArbitraryReference, kBadArray and kTooLarge. The limiter counts per kind and details each kind up to its limit. ReportRepairs then takes no arguments and reads warnings.Count for out of range, arbitrary references, unclosed and too large. Zero counts still say nothing. The duplicate-polygons line keeps coming from built. A new ReportReferences(singles, arrays) prints the placement line with built.duplicates and built.magnified. It then asks warnings.Limited over the set of kinds the GDS check covered to decide on the note. I keep the existing "arrary" spelling so the report text does not change. Moving the counts into the builder is better than keeping per-reader counters, because TooLarge lives in the builder and shares the same limit state.

Other things have to change too. The Log header must be included where the limiter is declared, and the tooLarge field goes away from Counts. Both readers switch their Warn calls to warnings.Warn with a kind. GDS Report uses Count(kArbitraryAngle) and Count(kRoundTip) and then calls the two shared reporters. The OASIS Report needs the same rewrite, and I still need to check that it ends up calling ReportReferences with its own reference counts. kBadArray is not in the limited set; I should check whether that is intended.

Tests should pin down several things. Report lines must be identical for inputs with each kind of repair. The limit note must appear once any listed kind exceeds kReportLimit, and not appear at exactly the limit. Too-large shapes must now stop being detailed after the limit across many calls.